When the gears panel refuses a search that would be too large, its note always blames "too many products to sort". That is often not the real limit: the half trains or their pairs can be what is too many. The note should give the search's actual reason, as velmora-cli does. It should also suggest loosening the per-stage ratio, so the user knows what to change.

Right now startGearsSearch calls gearQueryProblem(query) only to check whether it returns empty. When it doesn't, the panel shows a fixed Italian note about too many products. The search now plans its cost over several bounds: side products, half-train steps and work, and set pairs and trains. Any one of them can refuse the query, and only the search knows which one did, so the fixed text can be wrong. A binding stage-ratio limit is a likely cause, yet the note never mentions it.

I'll keep the string gearQueryProblem returns and add it in parentheses to a broader note, "Ricerca troppo ampia…". The hint also names the per-stage ratio. I won't repeat the bound logic in the panel; it would drift from planSearch. A test should set 3 stages over 5..400 with a 1.1 limit, check that no search starts, and check that the note matches exactly, with the problem text taken from gearQueryProblem on the same query.